Several test files have drifted from the project's formatter settings. Some lines run past the configured column limit, some are wrapped where they would fit, and some trailing comments are mis-aligned. A format check, or anyone who runs the formatter, produces unrelated churn. The test sources, including the EnvConfigValue tests, should match the formatter's output exactly, with no change in behaviour.

In the EnvConfigValue tests, two statements exceed the line limit. One is the `not_unicode` initialisation that calls `run(EnvConfigValue().env("QEL_X").service_id("S"), Env::from_fake(...), nullptr)`. The other is the `EXPECT_EQ(r.events, std::vector<std::string>{...})` in ServiceSpecificVariableWins, where the argument breaks do not match what the formatter wants. The fix is to rewrap both the way the formatter would. The call arguments go aligned after `run(`. For the `EXPECT_EQ`, `r.events` stays on the first line and the vector literal moves to its own continuation line, with the two string pieces indented under it. The string contents, the fake environment pairs and the assertions stay byte-for-byte the same. The expected event text that concatenates across the two literals is especially sensitive, so I rewrap only and edit nothing by hand that could change its meaning.

The same drift shows up elsewhere: the ML-DSA poly tests, the interceptor context tests, the telemetry provider test, the SPKI helper, the UTF-8 cases and the DRBG runner. So this is one formatting pass across the test tree rather than a local fix. In some places the result joins a line that now fits, such as the `evp_marshal_spki` call, instead of splitting it. No new tests are needed. The checks are that every test still compiles and passes unchanged, and that rerunning the formatter leaves all these files untouched.